Choosing a large picture for a label from a file (an 8000 × 8000 JPEG, for instance) makes the program go unresponsive while the picture is read and applied. The pointer usually rests over the label, where the user just clicked in the menu, and it keeps its ordinary look the whole time. Nothing tells the user the program is working, so it looks hung. The wait cursor should be visible on screen for as long as the insertion takes. Once the picture is in place, the pointer should return to exactly what it showed before.

When a picture file is chosen, the decoding, scaling and setting of the background appear to run on the main thread, blocking the event loop until it finishes. There is probably either no busy cursor around that work, or one that is asked for but never reaches the screen. The canvas sets its own cursor, so a busy cursor set only at the application level may not win over it. Even if the window's cursor is changed, the request can sit in the client's output buffer and not reach the X server until the loop runs again. By then the work is over. I still need to check which of these happens.

The fix is probably to hold a busy cursor across the insertion, make sure the canvas shows it, and push the change to the server before the heavy work starts. A busy cursor held for that scope should restore itself afterwards, including on an early return. Checking the wx cursor object would not be enough for the test. The complaint is about what the user sees, and a handle that is set but never sent to the server would still pass. So the test has to ask the X server which cursor it is actually displaying.

That is why I use XFixesGetCursorImage and compare pixels, size and hotspot. The wait cursor's look depends on the theme, so I cannot hard-code its pixels. The test first learns them: it moves the pointer onto the canvas centre with wxUIActionSimulator and records the resting cursor. Then it sets wxCURSOR_WAIT on the canvas, waits until the shown image changes, and records that image. Finally it restores the canvas cursor and waits for the resting image to come back. The main thread is blocked during the insertion, so a watcher thread opens its own Display connection and polls every few milliseconds, noting whether the wait image ever appears. A second thread can use Xlib without XInitThreads only through a separate connection, which is why the watcher does not share the main one.

There are some edge cases. The pointer has to be really on the label before sampling, so the test waits for wxGetMousePosition to match. A transient wait cursor must be caught, which is why the watcher polls rather than sampling once. After the click, the cursor has to go back to the resting image, not just away from the wait one. The Xlib headers come after the standard and wx ones, because Xlib's macros would clash with names declared there. The test build also needs to link Xlib and Xfixes, which still needs a look in the build files.

The test should pin down three things. The background is set afterwards. The watcher saw the wait cursor at least once while the file button was working. And the shown cursor settles back to the resting image. The large picture comes from WritePicture at 8000 × 8000, large enough that the busy stretch is long enough to observe.